On a narrow terminal the tab bar scrolls the leading tabs off to a "<" marker. At 80 columns, for example, F1 and F2 disappear. Every tab's function key should stay visible at 80 columns, with titles cut shorter first, so users can still see which key opens each tab.

Today the tab bar fits itself to one line in two steps. It first shortens titles with an ellipsis, and if that is not enough it scrolls so the selected tab stays visible, with "<" marking the hidden tabs. At 80 columns the shortest titles still keep three letters ("F3 Mes…"), so F1 and F2 scroll off. The cause is probably that the shortening stops at a minimum title length too long for the bar. I want it to go further, down to a key plus one letter ("F1 F…"), and to scroll only when even that fails. The selected tab keeps its full title ("[F9 Settings]") and the "(12)" badge stays whole. The last tab, now "F10 H…", is shortened like the rest.

The test should pin down the exact strings at each width. At 160 and 120 columns the output stays as it is today. At 80 all ten keys appear with no "<". At 40 the bar still scrolls, but with one-letter titles it starts at F6 instead of F7. I still need to check how the badge width counts against the budget.